When the system keyring is locked or stops answering, the authentication session treats this like any other failure. Restores and renewals report only a generic "unavailable", so the app cannot tell the user that the keyring is the problem.

Worse, a save the keyring has not answered yet is handled as a refusal. The freshly renewed session is revoked at the server, but the keyring may still store its token later, leaving it holding a dead token. What the keyring holds can also drift from the session once late writes land.

Keyring trouble should be reported as its own outcome. A save that may still land should not be revoked. The keyring should end up holding what the session holds.

Today `restore()` turns every read failure except an invalid response into `AuthenticationRestoreResult::unavailable`, and does the same after a failed refresh. `runRefresh` reports `unavailable` for everything that is not a rejection. When the server issued a pair but saving it failed, `runRefresh` revokes the new refresh token and calls `forgetPair`. `apply` counts saves in `m_appliesInFlight`. If the session was cleared or cancelled meanwhile, the last apply to finish calls `bringStoreInLine`, which saves `m_tokenPair`'s token or deletes. `clearSession` deletes from the store directly, without any bookkeeping.

The root problem is that a keyring that did not answer is not a refusal. The store gives up waiting and throws, but the job keeps running and may still write. So revoking the renewed pair is wrong: its token may land in the keyring after the revocation. There is a second problem with the counter. It falls when `apply`'s coroutine returns, which is before that late write finishes. Any "bring in line" decision made then can be overtaken by the late write.

I want every keyring write to go through one place, `writeStore`, with a single in-flight count covering saves, deletes and in-line writes. An unanswered failure stays in flight until the error's late-end future reports success, failure or cancellation; a cancelled future counts as a failed write. `endStoreWrite` then records what the keyring is known to hold, as an optional of an optional token. If writes overlapped, or if a write went unanswered, the known value becomes unknown. When the last write ends, `bringStoreInLine` writes the held token once more, unless the keyring is known to hold it already or the same value was just written in line. That last check stops loops. I prefer this over patching `apply`'s counter because `clearSession` and the in-line writes race with the keyring in exactly the same way. It is also a reason to make `bringStoreInLine` a detached task rather than an awaited one.

The session also needs a token it keeps for the keyring without using it. When an unanswered save follows a renewal, `apply` drops the pair it held and stores the new token in `m_keptRefreshToken`, and `runRefresh` skips the revocation in that case. An answered refusal still revokes the pair, but now records the old token as kept, which is what the stored token stays. `heldRefreshToken()` returns the held pair's token, or else the kept one. Sign-out uses it so a kept token gets revoked too, and `clearSession` resets it.

Some edge cases need care. `restore()` should only trust what it read when no write is in flight, since a pending write could change the keyring afterwards. The late-end callbacks and the detached task must check a `QPointer` in case the session is gone. A write that is answered but refused leaves the keyring as it was, so the known state should not change. Keyring failures should map to a new `keyringUnavailable` value, both for restore results and for runtime events; both enums and the header's members and comments need updating. `isUnansweredKeychainFailure` and the store's late-end future also need to exist and need a look.

Tests should check four things. A restore with a locked keyring gives `keyringUnavailable`. A refused renewal still revokes and reports `keyringUnavailable`. An unanswered save that later succeeds is not revoked, and the keyring ends up holding the new token. Clearing while a save is unanswered leaves the keyring empty once that save finishes, with exactly one follow-up write.